Market-line records in the public layout may carry a season column. Today the parser ignores it. If a file mixes in rows from another year, or is simply the wrong year, those lines quietly land on the loaded season's games as if they were right. Such a file should be rejected, naming the offending line and saying which season it belongs to against the loaded one. An unknown team should also fail with the team's abbreviation named, not with a vague "a team is not in the league". The accuracy games table should make clear which team is home and how the line's sign reads.

Right now parseMarketLines takes the text, the abbreviation-to-team map and the number of regular weeks. It reads week, away_team, home_team and spread_line, turns week and line into numbers, and looks both teams up in the map. When either team is missing it fails with "a team is not in the league" for that line, which doesn't say which abbreviation was wrong. A season column, when the file has one, is never read. Lines from another year can therefore override the right ones for matching week and team pairs, and nothing tells the user.

The parser has to know which season is loaded, so I'm adding a seasonLabel parameter in the "2025-26" form the league already carries. Records give the season as a start year such as 2025, so I'll compare the field with the label's first four characters. An empty season field, or no season column at all, is accepted, because plenty of files lack it. I'm keeping the season and team checks in a small helper so the row loop stays readable. The team failure now names the abbreviation. I looked at a tolerant alternative: drop other-season rows silently, the way games without a line are left out. I decided against it, because a wrong-season file is a user mistake worth reporting and not a gap to skip. With the checks moved out of the loop, the push uses teams.at, which can't throw because the helper has already confirmed both keys exist.

Ordering matters for the tests. The number check runs before the season and team check. A row with "pk" as its line therefore fails on the number, with the line number in the message. The season check comes before the team check, so a mismatched season is reported even if its teams are not in the league.

Every caller has to pass the label. That means the grdtool accuracy command with app.league.seasonLabel and the app's linesOfRecords with league.seasonLabel. The header comment should list the season mismatch among the failures. The test fixture helper passes "2025-26".

For tests, I'll fold the bad-record cases into one table. Each case must fail and name something specific: "spread_line" when the column is missing, "team XYZ" for an unknown away team, "team QQQ" for an unknown home team, "line 2" for a non-numeric line. A file whose first row is 2025 and second is 2024 must fail with "2024 season, not of the loaded season 2025-26". That also shows a matching row passes before the bad one trips. Alongside, I'll pin the games grid labels: "Bills (home)" then "Dolphins", and "Jets (home)". I'll also pin that the column tips for Team 2 and Line explain the home marker and that the line is positive when the market favoured Team 1. Those grid labels and tips probably mean the grid code also needs a look.